The test support code repeats the same move-analysis loop in several places to find the chains a field can make now. That loop runs the analysis, skips dead or invalid groups, finds each path and drops paths shorter than a line. The copies can drift apart. There should be one shared way to list the possible chains, so every test helper finds chains the same way.

In the non-casual branch, the chain picker calls AnalyseMoves, walks GetMoveGroups, skips groups that are not alive or not valid_move, and calls FindChainPath on the rest. It keeps the longest path whose size is at least g_GameCfg.GetLineSize(). The AChain fixture helper and PickCasualChain in the casual-chain support header contain near-identical loops. Only the last step differs: keep the longest, return the first, or bucket by ChainUse. So I'll pull the shared part into PossibleChains in that header. It returns every qualifying path in analysis order and returns early when GetValidMoveCount is zero. Each caller then applies its own choice to the list.

Here I iterate the returned vector and move each path into chain when it is strictly longer. Ties still go to the earliest path, as before. The extra zero-count early exit returns nothing, the same result the old loop gives. The casual path is unaffected. Tests should check that the chain picked, the casual buckets and AChain's first chain all stay the same on existing fields.